When `pt4 decode` turns an MP3 into PCM, the output includes the encoder's delay and padding. The same happens in playback, and then consecutive tracks don't join seamlessly. Decoding should leave that silence out when the stream's VBR header records it. Users who want the untrimmed output need a `--no-gapless` switch.

Today the decode loop writes `source.FrameBytes()` bytes of PCM for every frame that `ProduceFrame` yields, so every frame comes out whole. The frame source is gaining gapless trimming, and `TOutputOptions::Gapless` defaults to true. Once trimming is on, the first and last frames may carry fewer playable bytes. `LastFrameBytes()` reports how many there are for the frame just produced. Any caller that still writes `FrameBytes()` would emit the cut samples again, or would emit stale bytes past the trimmed end. So the writer here must use `LastFrameBytes()`. The player's decode step and the test helper need the same switch.

On the CLI side, I add `--no-gapless`, which sets `out.options.Gapless = false`. I also update the usage string, which now wraps onto a second line. Streams without a VBR header that records the delay and padding should come out unchanged. A test should decode a stream whose header records them and check that the output byte count matches the trimmed sample count. It should also check that `--no-gapless` gives the full frame total.